Counts in our messages are written two ways. Some sentences group thousands ("Line 12,345", "4,194,304 bytes"), while others print bare digits: batch line numbers, field counts, pass counts, "more places" and the report's "Page 1 of 1200". The same count should read the same everywhere, so every sentence should group thousands with commas. That has to hold across the full range of signed and unsigned 64-bit counts, including the largest and most negative values.

There are two grouping helpers today. The command-line sentences use a private grouped(std::uint64_t). The sweep window has groupedCount(long long), which takes a long long. So a std::uint64_t line number above the signed range cannot pass through it as itself. It also negates a negative count before printing, and that goes wrong for the most negative value. Several batch-fault sentences (onLine, fieldCountSentence, headerFieldCountSentence, failureSentence) and the report's pageLine and stoppedSentence call std::to_string directly, so they never group. Copying a third helper would only widen the drift. I will move a single groupedCount into a shared text/counts.h and give it overloads for signed and unsigned 64-bit input, so that no caller goes through a narrowing or sign conversion. The signed version has to produce the digits of the magnitude without negating INT64_MIN. I will then drop both old helpers and their declaration in the sweep header, and make each of these files include the new header.

In this file, rows, duplicateColumnSentence, noAnswerSentence and titleTooLongSentence switch to groupedCount, and their output should not change. The tests should pin 0, 999, 1,000, -4,200, INT64_MIN and UINT64_MAX. They should also check that fieldCountSentence(12345, 2) starts "Line 12,345 has 2 fields," and that pageLine(1, 1200) gives "Page 1 of 1,200". The existing overlong-line expectation for 18446744073709551615 has to become the grouped form.